Drawing a map, picking a cell and scrolling the view all demand a writable Map, even though they only touch view state: the scroll offset, the selected cell, the cached far pictures and the per-tick marks. Code that holds a map read-only cannot draw it or move its view without casting away const. This includes the frame check and a separate tiles map that is only read. These entry points should accept a read-only map and behave exactly as they do now.

Today `draw`, `pickCell`, `scroll` and `scrollClamped` take `Map&`, and `draw` also takes the tiles map as a mutable `Map*`. Each does write to the map. `drawPictures` creates `farPictures` on first use. `pickCell` sets `selectedX`/`selectedY`. `scroll` adds to `scrollX`/`scrollY` divided by `zoom`, and `scrollClamped` then forces negative or NaN offsets to 0. Drawing probably also clears the marks for the tick, since `MapFrame::unchanged` says it clears "as drawing would". None of this is the map's content. It is how one view looks at it. Yet the signatures force every caller to hold the map mutably, and the tiles map, which is only read for its cells, gets dragged along too.

I could `const_cast` at the call sites, but that hides the real contract. I could move the view state into its own struct, but that reshapes every caller. I would rather make the parameters `const Map&` and `const Map*` and declare the view-only members of `Map` mutable: the scroll offsets, the selection, the `farPictures` cache and the marks. That header change still needs doing and checking, so that no content field ends up mutable. The local `cells` reference becomes `const Map&`, because it aliases either the tiles map or the map. `farPictures` stays on `map`, not on `cells`. The declarations in the drawing header need the same edit, and `MapFrame::unchanged` should take `const map::Map&` so the frame check lines up.

A test should call `draw`, `pickCell`, `scroll` and `scrollClamped` on a const map. It should check that scrolling still divides by zoom, that clamping still zeroes negative offsets and still lets the upper limit win on a small map, that `pickCell` leaves the selection alone outside any cell, and that a second draw reuses the `farPictures` it cached.